When a signal such as SIGTERM or SIGINT asks the process to end after boot, the termination watch only keeps posting WM_CLOSE to the program's main window. If the program is showing a message box or a dialog at that moment, or shows one while it closes, the process waits for a person who may never come. It then never ends, even though it was asked to. A signal should end the program the way a person closing its window would, and every box or dialog on the way should be answered or closed. The Qt display-loss path and test teardown need the same behaviour.

Today, once boot is over, a signal makes the watch wake on a timer and call PostClose. If input::ProgramWindow() returns a window, PostClose posts WM_CLOSE to it and tries again after kClosePostInterval. If there is no window yet, it looks again after kWindowLookInterval. That is all it does. A modal message box or a #32770 dialog keeps the program inside its own loop, so a WM_CLOSE to the main window does not get it out, and a message box that someone has to answer blocks it completely. The test harness has worked around this on its own: EndAsAPersonWould presses OK on message boxes and closes dialogs in a loop. The Qt display-loss path has its own close loop. These are three copies of one idea, and only the test copy handles boxes.

I want a single routine in platform/program_ending.h that all three callers use. It ends the program for good: it answers boxes, closes dialogs, and closes the window. The display gains NobodyWillAnswer, so SomeoneCanAnswer goes false. Probably the routine calls it, so that any box raised from then on goes to stderr instead of waiting. The routine takes a wait callback that says whether it may stop. I considered keeping the timer and adding box handling to PostClose. I rejected that because it would copy the harness's logic a second time.

The catch is that EndProgram blocks the watch thread, and the process still has to stop the watch once WinMain has returned. So I give it WaitToStop as the callback. WaitToStop polls the wake eventfd for up to the given wait, drains it if it fired, and then reports `stopping` under the lock. Before I unlock I reset `next`, and afterwards I return false, so the watch probably no longer treats this as a pending timer. The boot-grace branch stays the same: a boot that does not finish still exits with the signal's code. This file no longer needs platform/user.h or user_input.h. In the harness, EndForGood replaces EndAsAPersonWould and passes 60 seconds of patience. I also need to check what patience EndProgram uses when, as here, none is passed.

Tests should send a signal while the program shows a message box or a dialog, using WaitForWindow to know it is up. They should then expect the same end state as closing the window: exit code 1, the ports gone, the outputs and Autostart saved, and the Startup shortcut in place. A signal before the window exists should still end the program cleanly.